On desktops where the tray icon is shown by a StatusNotifierItem host (KDE, GNOME with the AppIndicator extension, and on Wayland generally), clicking the tray icon does not open the main window. A plain double-click is the only gesture handled, and such hosts report a primary click as an activation, so nothing happens. The keyboard tray icon there also ignores the icon theme. Activating the icon from such a host should open the window the way a double-click does in a classic X11 tray. Where the theme provides the program's icon, it should be shown instead of the built-in picture.

Today CTrayIcon::Create maps QSystemTrayIcon::DoubleClick to kLeftDoubleClick and Context to kRightButtonUp, and turns everything else into kOther. An item host sends its Activate as QSystemTrayIcon::Trigger, so it arrives as kOther and the dialog drops it. I can't treat every Trigger as activation, though. In an X11 tray, Trigger is an ordinary single click, and opening the window on that would change behaviour users already rely on there.

So I need to know which kind of tray the toolkit is using, and I'll make the same choice it makes. On any platform other than xcb it is an item host. On xcb it is an item host only when org.kde.StatusNotifierWatcher is registered on the session bus. I compute this once, in Create, before the QSystemTrayIcon is built, and store it in onItemHost_, because the toolkit also decides only once, when it creates the icon. On xcb, when the session bus is not connected or has no interface, the answer is false, which falls back to the X11 behaviour. Trigger on an item host then becomes a new kActivate. The dialog's handler has to accept kActivate next to kLeftDoubleClick, and the header needs the new enum value and an OnItemHost() accessor so tests can check it.

For the icon, TrayIconPicture returns the picture from the theme only when the caller asks for it and the theme actually has the icon. The dialog asks for it only for the keyboard picture, since the no-keyboard and macro pictures show a state and must stay as they are. A test on Wayland should check that the tray is created through the item host whenever the suite runs one, and that it is never a non-item-host tray otherwise.